The mode header pulls in the firmware's mode-code definitions only to spell out the mode menu table. Every file that includes it inherits that dependency and rebuilds when the mode definitions change. The header should stay light while the table keeps its values and order.

Right now the header defines ModeTable as an inline constexpr array of eleven uint8_t mode codes, from fw::ModeCalculation through fw::ModeMathBox. Because the initializer names those constants, the header has to include "firmware/system/modes.h". That include then reaches every translation unit that only wants the mode-to-case mapping. I want to keep the declaration here as an extern const std::array<uint8_t, 11> and move the definition, with its values and order unchanged, into the emu source file next to ModelTag and EditionTag. The alternative of forward-declaring the individual constants would be messier and still couple the header to their names.

The cost is that ModeTable is no longer constexpr. Any code that uses it in a constant expression, such as a static_assert, a template argument or a constexpr lookup, will stop compiling and has to be rewritten as a runtime lookup. I still need to check all uses. Any file that relied on the header for the fw::Mode names now needs its own include of modes.h; at least one such file picks it up directly. A test should confirm that the row index of each mode, its IconNo, still maps to the same code as before, across all eleven entries.